A party member ordered to a way out while she already stands at it finishes her walk in the same tick, so the party is never asked or told anything. She should get the same question or word as a member who walks there.

Right now a walk to a way out is only joined inside CheckWalksToWayOuts. It scans the living members whose current order WayOutOf points at a way out, and creates or joins that walk in the game's way-out walks. If the member is already at the way out, the order probably completes during RunAI and is popped before that scan runs. Her walk is never recorded, so EndWayOutWalk has nothing to end and nothing is said. I'll split the join logic into JoinWayOutWalk and call it for every member through NoteWalksToWayOuts in RunTick, right after NotePartyOrders and before RunAI. That way the walk exists before the orders run. CheckWalksToWayOuts then probably finds no walker left and ends the walk with its usual question or word.

Joining twice in one tick is harmless. try_emplace keeps the walk that is already there, along with its talksBegun, and the walker set ignores repeats. Dead members and orders that don't go to a way out still yield null. CheckWalksToWayOuts now gets the way out from the walk's marker through CurrentArea().FindObject, and pops the member's current order, so I need to check that the marker always resolves in the current area. A test should send a member standing at an exit to use it and expect the question in that same tick. It should also confirm that members who walk there still behave as before.